Running an external program such as Graphviz's dot cannot be interrupted today. The caller has to wait for it to exit, and a cancelled drawing still waits on the program and on anything the program started. A cancellation request should end the program and its descendants at once and come back as a cancelled result. Ctrl-C at the terminal should go to the caller, not the child.

Today run_program spawns the child with posix_spawnp in the caller's own process group. It drains stdout and stderr together and returns once the child has exited. The only early kill is in ChildProcess's destructor, which sends SIGKILL to the single pid. That misses grandchildren. A background process that inherited the output pipe keeps the drain blocked even after the direct child dies. So killing only the child is not enough. I'll spawn the child as leader of a new process group (POSIX_SPAWN_SETPGROUP with group 0) and kill the group through the negative pid. Until the child is reaped, its pid, and so its group id, cannot be reused. That makes the group kill sound. It also keeps terminal Ctrl-C away from the child.

I'll add an overload that takes a const Cancellation&. Both entry points will share one internal routine. It checks for cancellation before spawning, and if a request is already made it starts nothing. A request that arrives mid-run kills the group, reaps the child and returns Error::cancelled(). I still have to work out how the draining loop notices the request. Graphviz callers need to thread the cancellation through and must not treat a cancelled run as a start failure. The test should start a shell that backgrounds a long sleep holding the pipe, then cancel. It must check that the run ends well before the sleep would, that the error kind is kCancelled, and that the shell led its own group.